When a program closes the history store right after its last readings and alarms arrive, those rows should end up in the database file itself. Today, if the history window had a reader open, closing the store can leave a WAL file beside the database. The next start then has to recover it, and anything looking at the file in between sees it unfinished. The wanted outcome is a clean close: every reading and alarm queued before closing is in the main file, the minute rows are written too, and no WAL is left behind.

In `~SqliteHistoryStore` the destructor sets `stopping_` under `queueLock_` and then lets the writer thread finish. The writer writes what is still queued and closes `db_`. The reader connection, `reader_`, which `Readings` uses for the window, is still open at that moment. It is only destroyed later, with the other members. In WAL mode only the last connection to close moves the WAL into the file and removes it. Our readers never do that. So when the writer closes first, it is not the last connection, the reader does not checkpoint, and the `-wal` file stays on disk.

My fix is to close the reader first. At the top of the destructor I take `readLock_` and reset `reader_`, before setting `stopping_`. The writer is then the last connection of ours to close, and its normal close checkpoints and removes the WAL. I could instead let readers checkpoint on close. I don't want that: moving the WAL into the file is the writer's job, and the writer already has a way to close without a checkpoint (`CloseFile` with `asIs`) for a file found corrupt or moved away. A reader that checkpoints could change such a file behind the writer's back. Holding `readLock_` keeps the reset from racing a `Readings` call that is still in progress. After that no further reads should come, though I should check whether the reader reopens lazily on a later call.

The rows appended just before closing also have to be written, not dropped. That happens when the writer sits idle between batches, with its next one 5 s away as shipped. So the writer's stop path has to flush what is queued before it closes. That probably already holds, but the test will show it either way.

The test opens the store as shipped and appends one reading. It flushes, confirms from a connection of its own that the row is on disk, and calls `Readings` so a reader is open. Then it appends three more readings and two alarms and lets the store go out of scope. It checks that no `-wal` exists before counting again, because a read-only connection leaves a WAL of its own. Then it expects 4 rows in `reading`, 2 in `alarm` and 1 in `minute`. It needs `sqlite3.h` and `<filesystem>`.